Today the monochord's external-MIDI check pulls its message straight from the MIDI input queue, so the view depends on the sound layer. Tests of note entry also have to stage messages in that queue. The check should instead take the message it is given, so tests can feed a note directly.

At present MonoChord::CheckFromExternesMidi calls MIDI::GetNextMessage itself. It ignores anything that is not a note-on of volume 2 or more, then enters Note - 48 as a fret press, with right_held passed through. This ties the view to sound/midi.h. It also forces the answer tests to push into MIDI::InMessages and clear it in setup just to play one note. Instead, I have the caller take the message and hand over its type, note and volume. PollMidiInput already loops while messages remain, so it takes one message per turn and passes the fields on.

The filtering and the offset of 48 stay exactly as they are. Each caller other than the answer tests now takes one message per call, as before. That covers PollMidiInput, the entry test and the external-keyboard test. The answer tests can call with NOTE_ON_TYP directly and drop their MIDI include and queue reset. The header comment needs to describe the new arguments. Tests should still pin down that velocity 1, a velocity of 2 and non-note-on types behave as before.